The FFmpeg-backed audio code (decoding, WAV muxing, error translation, source input) sits loose among the other audio files. It is not set apart from the parts that do not depend on FFmpeg. Group it under its own folder and namespace so that the FFmpeg dependency is visible and can be kept apart, for example loaded separately later.

Today the WAV muxer lives at audio/wav_muxer.h and defines mux_wav straight in tovexa::audio. It includes audio/ffmpeg_errors.h. Its siblings do the same: ffmpeg_decoder, source_input and ffmpeg_errors all sit flat in audio/. From the outside, nothing marks which pieces pull in libavformat. I am moving them under audio/ffmpeg/ and giving them an inner ffmpeg namespace. The muxer then becomes ffmpeg::mux_wav in wav_muxing.h. I could just rename the files, but the namespace is what makes a call site state its dependency on FFmpeg.

For this file, the work is updating its own header path and the errors include, then wrapping mux_wav in namespace ffmpeg. The anonymous helpers such as configure stay outside that namespace. The function body stays the same. Every caller of mux_wav has to change to ffmpeg::mux_wav, and the build lists need the new paths; both still need a look. No new test is needed beyond the existing mux tests compiling and passing against the new name.